The lead layout file reader breaks on quoted fields that hold a comma or a doubled quote. Spreadsheets write labels like "V2, ""left""" when they save, and the reader splits these at the comma. The batch manifest reader already handles quoting properly. Both readers should split CSV lines the same way, and a malformed quote in a layout should be reported instead of misread.

Today the layout parser splits a line at every comma with its own `fields` helper. It then strips a pair of surrounding quotes from each piece, so a quoted label containing a comma becomes two fields. A doubled quote is left doubled. The manifest code has a proper splitter, `split_fields`, that handles quoted fields and escaped quotes and reports an unclosed quote or stray text after a closing quote. That splitter is private to the manifest. Rather than copy it or patch the naive splitter, I will move it into the shared text utilities as `csv_fields`, declared here beside `trimmed` and `ascii_lower`, and have both readers call it.

One consequence is that the layout's `header_columns` and `lead_line` now return the splitter's reason when a quote is malformed, not just a field count. The names also become owned strings instead of views. The manifest header code needs a look to confirm it switches over cleanly. A layout test should check that a label holding a comma and a doubled quote comes back whole.